Fake-capacity cards pass the disk check unnoticed because nothing checks whether a card really holds the sectors it claims. The check should be able to test this on request, reading written sectors back from the card itself rather than from cached copies.

Today the guard that makes a drive read from its medium, `CMediumReads`, lives in an anonymous namespace in the verify code. It tries `ReadFromMedium(true)` on a `CDriveAccess`, falls back to `DropCache()`, and throws `CUsbDeviceException` if neither works. A capacity probe has the same need: it writes free sectors, reads them back, and puts them back. So I'm declaring the class in the header rather than copying it. The header only forward-declares `CDriveAccess` and keeps the member a raw pointer, so it doesn't have to pull in the drive header. The constructor and destructor move out of the namespace unchanged.

The header comment has to state the rules that were only implied before. Devices that aren't drives are read as they are. No write may run while a guard lives, because direct I/O wants aligned buffers, so the probe must scope it around reads only. The comment also names the exception. The thrown message still says "Verify failed", which probably needs a look when the probe catches it. Tests should pin down that a non-drive device passes through untouched, that direct mode is switched off again on destruction, and that failing both ways throws.